A save of K-Berg.txt keeps a journal note next to the file so that a killed save can be cut back later. Today that note is read and rewritten by plain path, whatever the path turns out to be: another user's file, a link or a FIFO. The save should trust and replace only a note that is the user's own regular file, and refuse anything else.

The interface now reads the note with `read_start` and writes it with `write_whole`. `read_start` reads the bytes and reports only whether the path exists. `write_whole` makes the bytes the whole of the path and does not care what it names. So a note that someone else placed, or a link under that name, is both believed and written through. The interface is gaining an `Ownership` result (absent, own, other) and a pair of primitives that read and write only the user's own regular file. The fake in the testing support has to follow. Both Step names go into `kStepNames` in enum order, or step names will print out of line. A `not_own` set marks paths that read as `other`. For those, the read leaves the bytes empty. The write refuses them with "File exists" and leaves their bytes alone, as the real primitive does. Refusing a write is better than removing the path and writing it again, because the contract says such a file is neither followed, opened nor removed.

In the printer tests, `read_own` and `write_own` now stand in the step lists. A failed write or sync now ends with `remove`, so the journal goes away. The only case where it stays is where the block could not be cut back and `write_own` records how much remains. Tests should pin down that count of files and the step order. Probably they should also check that a `not_own` note is never acted on.